The trainer probe can measure key latency and memory over repeated examinations, but it cannot say how long it takes to open the windows a user waits on most. Those are the class window from the menu, the examination after Enter, and the result window after "确认交卷". We want a probe mode that runs N examinations and reports wall time, CPU time and minor page faults for each of these three steps. It should report the first examination after start-up separately from the median of the later ones, so that slow first openings and repeated-opening costs can be tracked. The exams mode should also hand in unanswered papers whose result window lists 100 wrong answers, which is the heavier result window.

At present openExamination calls bench::OpenExamination and then runs done in the examination, with no timing of any step along the way. The exams mode drives answerFrom. For each row it reads the answer string from dw_2, presses those digits, then presses 7. Past the last row it presses the keypad's + and clicks "确认交卷" and "关闭" through chained then calls. Memory is sampled after the result closes. The window openings themselves are never measured, and answering everything right means the result window shows nothing wrong. So the heaviest result view is never exercised.

The core need is a way to know when a window that has not opened yet has actually painted. A single then after the action is not good enough. Opening can spin its own event loop, and the class window is modal in the way the menu opens it. So I will install an application-wide event filter that records every widget receiving a Paint event. It also records every ancestor of that widget, so a child repainting counts for its top-level window. The watcher then runs processEvents with WaitForMoreEvents until the target widget is in the set. The target comes through a function, because the GlobalWindow is invalid until it is created. The window function checks IsValid before dereferencing.

For the class window I cannot just call Open and wait afterwards, since Open probably does not return until the window closes. So I start the meter and post a singleShot(0) before calling Open. The callback then runs inside the class window's own loop. It waits for w_login_2012 to paint and records that span. Then it presses Return on that window and waits for w_mnkz_2012 to paint. Because the lambda captures the meter by copy, the meter must be copyable. The timer, the CpuClock and a long all copy fine. Meter measures wall time with QElapsedTimer, CPU time with bench::CpuClock, and minor faults from getrusage.

Hand-in is factored into its own handIn so both modes share it. It starts the paint watch before pressing + and waits for w_jj_enter to paint. Then it measures from the click on cb_2 until w_jj paints, and closes with w_jj's cb_2. The exams mode becomes stepFrom, which only presses 7 per row. That makes the result list 100 wrong answers, and I should update the header comment to say so. The new windows mode chains openAndHandIn to N, defaulting to 5. At the end it prints the first span and the median of the rest for each of the three lists.

Edge cases follow from how the results are reported. With N equal to 1 there is no "again" data, so the median function returns zeros instead of indexing an empty vector. The median handles even counts by averaging the two middle values. The first entry is read directly, which is fine because every run produces at least one examination. Faults depend on whether freed memory goes back to the system. So main now calls runtime::ReturnFreedMemoryToSystem first, as the program's main does, and that keeps the fault counts representative. I need to include the heap header, QElapsedTimer, set, vector and sys/resource.h. I should also check that std::sort's header is already pulled in.

To check this, I run windows with a small N and confirm it exits 0. All six keys should print for each of the three prefixes. The times should be positive and the faults non-negative. I also run exams to confirm it still finishes with the rss and anon lines now that no answers are typed.